The genetics library's own error boxes, such as the one for an animal it cannot find, come up untitled in the program. They should show the caption the library gives them, for example "KINLIB ERROR", still over the error icon. Every other message of the program keeps no title.

Today QtMessages offers show and ask, and both build a QMessageBox with an empty QString for its title. The library's message handler passes only the text, which goes to messagesToMain.show with the Critical icon. The caption the library has for the box is therefore lost twice: the handler drops it, and the box has nowhere to put it. I will make the handler take the caption too. I will also add a titled, OK-only message to kw::Messages. Its default implementation ignores the title and falls back to show, so sinks with no box to title still work. I could have put a title parameter on show itself, but that would touch every caller, and the rule is that every message is untitled except the library's.

In QtMessages I will move the box-building code out of ask into a private helper that takes a title. Both ask and the titled message then share the button and icon handling, and ask passes an empty title. The proxies that forward messages, MDIForm1::MessagesProxy and MainMessages, each need the new call forwarded. Otherwise the default would quietly turn it back into an untitled show. The header comment should say which boxes get a title. A test should drive vbtake1 on an unknown animal against the real boxes. It should check that exactly one box appears, titled "KINLIB ERROR", with the text "Error: Animal cannot be found." and the Critical icon.